When decode is given a null data pointer, the PNG decoder does not reject it cleanly. It should fail straight away with a clear error message. Reading from an in-memory source should also do nothing when nothing is left to copy. Callers that pass empty input need predictable, well-defined behaviour.

Right now CPng::decode checks HasOversizedChunk only when data is non-null and length is at least 16. A null data pointer skips that check and goes on into decoding. I think it probably ends up in SSource, whose Read computes n as the smaller of count and the remaining length, then calls memcpy from data + position. With a null pointer, or with n at zero, that memcpy gets a null or past-the-end pointer. Doing pointer arithmetic on null and passing null to memcpy is undefined even when the copy size is zero. So I'll make null data an explicit early failure. It sets m_lastError to "no data" and returns true, because that is how the oversized-chunk path reports failure here.

I'll also skip the memcpy in Read when n is 0. That is a cheap guard, and it still leaves position and the return value correct. The file-backed branch stays as it is. Once null is handled, the oversized-chunk check no longer needs its own null test. Tests should pin down three things: null data returns true with "no data", a zero-length non-null buffer fails without a crash, and a read at end-of-buffer returns 0.